A saved session or preset of the plugin brings back only the knob values. The loaded NAM model, the two cabinet impulse-response files and any MIDI controller assignments are lost on reload. If the model file is missing when a session opens, the path is also dropped on the next save. MIDI control changes do nothing at all. The plugin has no factory presets, and it reports an empty program name, which the VST3 validator rejects. The whole setup should survive save and reload, MIDI mapping and learn should work, and a few built-in presets should be available.

Today getStateInformation serialises only the parameter ValueTree to XML, and setStateInformation replaces that tree if the tag matches. Nothing else the user sets up goes into the blob: not the requested NAM path, not the cab IR file paths for slots A and B, not the MIDI CC table. The constructor fills midiCcAssignments with -1, but handleMidiControllers is an empty stub, so the table is never read or written on the audio thread. getProgramName returns an empty string, which hosts and the validator refuse for a program list entry.

I don't want the processor to keep growing serialisation code, so I'm moving state handling into a separate ProcessorState class. It is a friend of the processor, so it can reach pendingNamPath, the cab paths and the MIDI map directly. The two overrides become one-line delegations. MIDI handling moves the same way into a MidiControllerMap member. handleMidiControllers takes the buffer as const, since it only reads it, and forwards it to the map. The old per-processor assignment array and its constructor initialisation go away, because the map owns that now. Factory presets get their own module, and applyFactoryPreset routes through the undo manager so applying one is a single undo step.

The subtle part is the NAM path. When a load fails, runNamLoadJob resets pendingNamPath to loadedNamPath, provided the job is still the current generation. That is right for a user picking a bad file, since the previous model stays and so should its path. It is wrong for a restored state. If a session names a model that isn't on this machine, a save would quietly drop the reference. So I'm adding a keepPathOnFailure flag. It is carried on NamLoadJob and remembered as pendingNamPathKept under pathLock, so prepareToPlay can replay the request with the same intent. loadNamModel stays as the user-facing entry point and passes false. The shared work moves into requestNamModel, and the restore path calls it with true. unloadNamModel clears the flag along with the path, so a stale "keep" never leaks into a later request.

Cab IRs need a locked getter for saving and a restore entry. The restore ignores slots other than 0 and 1, stores the path under pathLock, and triggers loadDefaultCabinetIr only once the processor is prepared. Before that, prepareToPlay presumably picks the path up; I should check that loadDefaultCabinetIr really reads cabIrPathA/B when run from prepare, or restored IRs will never load in a session that restores before preparing.

For the program name I'll return "Default" rather than an empty string. The offline render tool gains options to restore a state blob, apply a factory preset by index and write the blob back out after rendering. Validating the blob with ProcessorState::readBlob first gives a clear error instead of a silent no-op, because setStateInformation is meant to change nothing on an invalid blob.

Tests should pin down several things. A save/restore round trip must preserve the parameters, both cab paths, the NAM path and the MIDI assignments. Restoring a blob whose model file is missing must leave the path requested, so a second save still names it. A user load that fails must still fall back to the previous path. Garbage bytes passed to setStateInformation must leave the state untouched. A control change must drive the assigned parameter, and learn must capture the next CC. A preset index outside the list must do nothing. All of this must hold while the render check still reports no heap use on the processing thread, now that MIDI handling actually runs there.